The program has no musical time. There is no beat grid, no metronome click and no MIDI clock sent out, so other gear can't follow our tempo and a player can't hear the beat. Users want to set a tempo and meter, hear a click that can go on its own JACK ports or into the mix, and send MIDI clock in step with the audio.

Today the engine header holds loops, MIDI input, meters and a private m_Frame that counts the input frames the blocks took. Only the audio thread reads m_Frame. I am putting a Transport member in the engine. It holds the tempo map, the metronome and the clock state, and Block calls it once per block after the effects and before m_Output.Write(). That way the click and the clock bytes line up with the block being written.

Commands change the transport; I am not adding a separate lock for it. The windows need the current position, and reading m_Frame from the GUI thread would be a data race. So I publish the frame in an atomic after each block, with relaxed ordering, and expose it through Frame(). The GUI only needs a close position, not ordering with other data, so relaxed is enough.

On the output side, each JACK ring frame grows to four floats: left, right, click and the packed MIDI bytes. Each click and clock byte then leaves at the exact frame of its sound. Tests should check three things:
- the clock starts on a bar line, with a tick every 24th of a beat;
- Stop is sent when the clock is turned off;
- Frame() advances by one block each time.